When the global hot key cannot be registered on a desktop, Trovia tells the user to bind "trovia --toggle" to a key of their own. Once the user has done that, Trovia still shows the missing-hot-key message when that binding opens it, and again at later starts on the same desktop. A show that comes through "trovia --toggle" should count as proof that the user already has a binding, so Trovia says nothing more about it. A plain second start should still get the message.

Right now a later start calls the D-Bus method Toggle on the running instance. The token is passed along and toggleRequested is emitted with only that token, after anything with a space or newline is dropped. The running instance has no way to tell "trovia --toggle" from a second start through the launcher, so it cannot know the user has a binding. I want that to travel over the bus. I could add an argument to Toggle, but that changes the method's D-Bus signature. So I add a second scriptable slot, ToggleFromBinding, with the same argument. requestToggle gains a defaulted fromBinding parameter that picks which method to call, and existing callers keep the old behaviour. Both slots share the same token cleanup, pulled out into a small helper, and both emit toggleRequested with a bool.

Elsewhere, the header's signal and slot declarations change. The command-line path for --toggle has to pass true. The controller's second-start handler takes the flag. It should probably record, under the new "Hot Key Bound By User" setting, that this desktop has a user binding, so the refusal message stays quiet at later starts too. Tests should check that the flag reaches the first instance unchanged alongside the token, that a binding-driven show leaves the placeholder empty and no refusal notice appears, and that a plain second start still warns.